When a profile file is given on the command line and its drawing would overwrite the survey, the profile file or another output, the clash is only reported when that profile's pass runs, after other outputs may already exist. The run should stop before creating anything.

Right now claimOutputs claims every output except profile drawings up front. PERFGRU claims the drawing only after readProfile succeeds, just before writeOutput. So a command-line profile whose drawing clashes is caught late, after earlier outputs are written. The fix is for claimOutputs to claim profileDrawingNameOf(profile) for each entry in options.profileFiles. However, claim rejects an output that was claimed before. PERFGRU's later claim of that same drawing would then fail against itself.

I don't want PERFGRU to simply skip any drawing that is already claimed. That would hide real clashes, such as a drawing name equal to another output or two profile files that map to one drawing. So RunFiles will record planned (drawing, profile) pairs. The pass-time claim returns early only when both parts match, and otherwise it still calls claim. Profiles chosen during the run are still claimed late. Tests should cover three cases. A command-line profile whose drawing collides stops the run before any file is created. A clean command-line profile runs its pass without a false clash. An unplanned profile is still checked.